On X11, a text field opened for typing ends only when the person presses Enter or Esc, clicks elsewhere, or the field's own loop ends. The code that asked for the text has no way to close the field itself. The owner should be able to end the typing and choose whether the typed text is kept or the shown text is restored.

Today runTextField runs its own loop and returns in only a few cases. It returns the shown text when the field's next() reports Wake::Ended. It returns the typed text when the owner's press count while modal changes, which covers a click elsewhere. It also returns on Enter and Esc. The Screen's typeText calls it and then waits, so nothing outside the field can stop it, even if the editor decides the typing is over. I will give the function an optional pointer to a std::optional<bool> that the owner sets. The field checks it on each pass of its 50 ms wake loop. True returns the text as typed, and false returns the shown text, the same as Esc does.

A pointer with a nullptr default leaves every other caller unchanged. Polling it fits the existing loop, so I don't need a new wake source. Screen keeps the flag in mEndTyping. It resets the flag before and after the call, so a stale value can't end the next field at once. endTyping(bool) sets the flag. A test should check that setting true keeps the typed text, that setting false restores the shown text, and that leaving the flag unset changes nothing.